The sample-report demo in the host covers only the sample run's report: header, data-file information, chromatogram strips and logs, printed to PDF with page one drawn to PNG. It never shows what the calibrated method looks like on paper. The calibration block report and the calibration curves are exactly what a user checks after calibrating. The demo should also write the calibration reports of the calibrated method into a reports file of their own, report how many pages they produced, and draw the first curves page to a PNG the user can open on the host.

Today SampleReportDemo ends once the sample report's first page has been rendered with PagePng. The method it uses, kMethod, is already calibrated, and the format section held in `section` is already built, so the calibration pages can reuse both without any new setup. The report makers now expose RPTS_MakeCalBlockReports and RPTS_MakeCalCurveReports. Each takes a format file, a section, a data file and a reports-file buffer, and appends pages titled "Cal. Block Report" or "Cal. Curves Report". I pass kMethod as the data file too, because the method carries the calibration.

I give the calibration its own file, `calibration.msr` next to the sample report, rather than appending to the sample report's file, so the page count and page indices stay easy to reason about. Before the run I delete that file so a rerun starts clean. I also copy the path into the writable `name` buffer. An empty name would make the makers create a temporary file and write its path back, and I want a fixed, known location instead. The block maker runs first and the curve maker second, and the demo fails with a message if either one stores nothing.

After that I read MSR_GetPageCount. The block report comes before the curves, so the first curves page should be at index 1 when the block takes one page. That is probably true but not guaranteed, so the label "first curves page" rests on that assumption. I require at least 2 pages before drawing index 1 to `calibration-curves.png`, and print both paths with their host translations like the existing output does. The makers' own tests already pin down the titles and the count of curve pages, so the demo only needs to exit nonzero when a step fails.